When the window migration fails partway through its start, it tries to move back the windows it had already moved. If that return fails too, the reason exists only as text folded into one combined error message. Callers cannot tell that windows were left stranded on the virtual display, and they cannot report it on its own. The return failure should come back separately, so the session and the command can warn about it.

Today start_window_migration reports failure as a single string. After the first failing move it rolls back, and if that rollback fails it appends "; rollback was incomplete: " and the rollback text to the move error. The tests check only that combined string. Code above this layer, such as the Win32 session platform, then has nothing structured to pass on. It cannot carry the return failure into a stopped start's list of what was not undone, or turn it into a console warning. Parsing the separator back out of the message would be fragile, because a window's class name in the error could contain anything.

I will add an optional out-parameter, an optional string pointer placed after the stop signal, that receives the rollback error on its own. The combined message keeps its current shape, so existing callers and the message tests are unaffected. The platform layer can wrap both values into a failure struct. The out-parameter must stay empty when the rollback succeeds, and also when the failing window never moved and its return settles at once as a no-op. The tests should pin both sides. In FirstFailureEndsTheStartWithItsRollback, the returned error must equal exactly the rollback text, while m.error() still carries the combined form. In RollbackThatSucceedsGivesTheMoveErrorAlone, it must be nullopt. Both tests call start_window_migration directly, with services, the target and virtual displays, and a null stop.